When the cases table has many columns or long captions, it still runs past the right edge of the printable area, even after its font is scaled down. The layout also records its box as no wider than the page, so the overflow is hidden from anything that checks the layout. A wide cases table should shrink until it really fits across the page, and its recorded box should be its true width. This matters because reports with many computed quantities per case are common and should print without cut-off columns.

Right now the cases-table code measures the table at kTableSize. If shape.width exceeds Width(), it measures once more at kTableSize * Width() / shape.width. That ratio treats the whole width as if it scaled with the font. But the kCellGap spacing between columns does not shrink, so with many columns the second measurement still overflows. Font metrics are also not exactly proportional, so a single pass can miss even without gaps. Place then gets std::min(shape.width, Width()) as the box width. That hides the overflow, because the box says the table fits when the drawn table does not.

My plan is to take the gaps out of the ratio. I treat kCellGap times the column count as fixed and scale only the remainder, starting from shape.size instead of kTableSize so that repeated passes build on each other. I multiply by a margin just under 1 (0.99) so each pass lands a little below the proportional size. I repeat the measurement while the table is still too wide, capped at a small fixed number of tries (4) so the loop always ends. An exact solve would need an inverse of the font measurement, which doesn't exist. A loop of remeasurements is simpler and fits how MeasureTable already works. Place should then receive shape.width unclamped, so any remaining overflow shows up in the layout instead of being hidden. The rows-per-page calculation already uses shape.size, so it follows the new size.

For the test, the layout test that checks parts stay inside the printable area needs a case with many extra columns with long two-line captions on A4, and enough rows to matter. With the true width placed, that check now actually proves the table fits.